The table view holds a reference to the whole game state and reads hands, kol card counts, kon counters and the network/online flags from it on its own. Because of this it cannot be built or tested without a game state, and its output depends on hidden state rather than on what it is told. The view should draw only what the table port calls hand it. It should keep no game state. Forecast and progress captions should come in as data, not pre-built text, so the view can word the caption in the user's language.

Right now TableView takes a const GameState& and keeps it as game_. chatShown() reads game_.NetGame and game_.OnlineGame. boxShown() reads game_.OnlineGame for the two timer boxes. drawHand() pulls game_.hand(seat) and game_.kolCards(seat). Both drawScores() and konIndicator() compute KonCount - KonCountStart for the game panel. forecastTitle() and progress() receive finished strings, so whoever builds them has to know the language. That is why the session created the ComputerOpponent with the "I think" word. The view is a TablePort, so the clean fix is to widen the port calls to carry what they need rather than let the view reach into the game.

The changes to the port calls are these. drawHand gets the hand and the card count. drawScores and konIndicator each get a matchKons value, which the caller computes. forecast(int code) replaces forecastTitle, and onForecast passes the code on. progress takes a ThinkingProgress and builds the caption itself with ProgressText, using words_(Word::IThink). That string already ends with its blank, so I must not add another. The network/online flags are not per-draw data. They describe the kind of game, so I keep them as two bools set through setGameKind() rather than adding them to every call. Both default to false, so a fresh view shows neither chat nor timers until it is told otherwise.

Other code has to move with this. The header drops game_ and changes the constructor and the overrides. TablePort's declarations need the same signatures. GameSession must call setGameKind(g_.NetGame, g_.OnlineGame) before StartTable(), or the chat and timer boxes will stay hidden in LAN and online games. setTitle now turns a forecast code into text through ForecastText, and toggleForecast sends codes such as kForecastPending and kForecastNone. The test host builds the view without a game and no longer exposes gameState(). Every caller of drawHand, drawScores, konIndicator and progress, probably in the match or controller code, still needs a look to pass the new arguments.

The test should pin down that chatShown() is false by default. It should become true after setGameKind(true, false) and go back to false after setGameKind(false, false), with no game state involved. konIndicator(31, 30, 1) should still give the hint "Game: 31 / 30". It would also be worth checking that the timer boxes follow only the online flag.